The volume notice and the record captions each set up their own pale ink, their dark legibility edge and their own bounds-based placement. The copies can drift apart visually. On-screen lettering should look and sit consistently across these texts, with its style defined in one place.

Today VolumeNotice::show hard-codes a pale blue fill of (200, 235, 255) and a dark outline of (10, 6, 24, 220) at 2 pixels. It then sets the origin to the top-right of the local bounds and positions the text at the field's right edge minus Margin. RecordCaption repeats the same colour as MenuInk, the same edge as Edge and the same outline thickness. It also keeps a private anchor helper in an anonymous namespace that places a text by a fractional point of its bounds. Both copies share the same intent, so a tweak to one would quietly leave the other behind.

I am moving these into a shared Lettering module with a Pale colour, an outline function and an anchor function that takes a position vector and a fractional point. RecordCaption's helper already generalises the notice's top-right math: the point (1, 0) gives bounds.left + width and bounds.top, so promoting it is better than writing another. The game-over and new-best inks stay local because only captions use them. Anchoring must still run after setString, since the bounds depend on the text. A test should check that the notice's right edge lands at Field::Width − Margin for both the muted and the volume strings, and that the outline colour and thickness are unchanged.